The CLI's --log file and the window's log each build their lines in their own way, so the two formats can drift apart. The CLI also drops lines silently when the file cannot be written. The same TX, RX and status lines should appear in both. Write failures should be reported, and lines already lost should be accounted for.

Today Widget::appendMessage builds each line itself. It takes MachineText::logStamp(Clock::now()) and adds "->TX  " for kind 0, "->RX  " for kind 1, or a bare "->" for anything else. CliLine::trace, on its side, formats Clock::now() with its own "yyyy-MM-dd hh:mm:ss:zzz" pattern and its own arrows. It then opens a QFile and ignores any open failure. The cause is simply two hand-rolled copies of one format. I could make the CLI call logStamp and copy the arrows, but that still leaves two copies to keep in step. So I'm putting the format in one logLine(time, LogKind, text) function beside the log file code. Both callers use it.

In appendMessage I read Clock::now() once. Both stamp and the line then come from the same instant. The kind mapping must stay exact: 0 is Tx, 1 is Rx, and everything else, including kNoticeLine, is Status. The pane's colour and escaping branches then wrap the shared line.

On the CLI side, a LogWriter member appends whole lines. It counts failures, writes a status note about lost lines before the next line that succeeds, and reports to stderr only on a failure that comes while no lines are counted as lost.

Tests should check that logLine gives the same text for each kind as the old strings did, and that the lost-line note comes out once.